The sources don't follow one consistent layout. Include lists are in no particular order. Single-statement ifs sit on two lines in some places and one in others. Long calls wrap at different widths, and one-line function bodies are mixed with braced ones. Every small edit then drags unrelated whitespace churn into review, and it is hard to tell real changes from reflowed ones. The goal is for every file, including the Save As dialog, to match the project's formatter settings exactly, with no change in behaviour.

In the Save As dialog, the includes after the dialog's own header are out of alphabetical order: the scenario file-names header comes before the app header, and the text-rules header comes before file access. Several single-statement guards put their body on a separate line. These are the empty-selection check in the list's selection lambda, the early return after ScenarioFileSaving, the blank-name return in Command1Click, and the accept in FileToSaveEnterKey. The overwrite ShowMessage call also breaks its arguments at a wider column than the rest of the code. The other files show the same pattern, plus one-line function bodies and an unindented access specifier. The cause is probably that the files were formatted by hand or under older settings than the ones the project wants now.

I'd rather run the formatter over the whole tree with the agreed configuration than fix these spots by hand. Hand edits would drift again, and only a tool pass gives a result that reproduces on the next run. The dialog's own header stays first, in its own block, so include sorting only reorders the project headers below it. I still need to check that none of those headers relies on being included before another, because reordering would expose a missing include. Everything else the tool touches is line breaks and indentation, so the logic must come out identical. That includes the overwrite prompt's text and buttons, the return values of SaveUnderTypedName, and when the dialog accepts.

No test needs new assertions, since behaviour is unchanged. The existing dialog and storage tests should pass with only their layout changed, which confirms the pass was purely cosmetic. To keep this from regressing, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down.